The channel factories no longer throw when they run out of memory. Instead they return a pair with empty handles. The worker pool constructor still assumes every channel it creates is valid, so a failed allocation would leave it storing null senders and receivers. The constructor should report out-of-memory as it did before.

WorkerPoolCore's constructor creates one unbounded global channel, then one bounded local channel per worker with kLocalCapacity. It moves each sender and receiver into local_senders_ and local_receivers_. Until now make_bounded_channel threw std::bad_alloc, and the constructor let that propagate. With the factories now noexcept and returning an empty ChannelPair on failure, the constructor has to check the sender itself. Otherwise it would build a pool whose handles are empty and fail later, far from the cause. I throw std::bad_alloc after each creation so the constructor's contract stays the same for callers.

Members already built are freed normally when the constructor unwinds. That covers the buffers_ array and any local channels already moved into the vectors. The global check should run after the kMaxWorkers length check, so that oversized counts still report "capacity overflow". Checking the sender alone is enough, because the factory empties both handles together. A test should inject an allocation failure on the global channel and on the k-th local channel. It should assert that bad_alloc is raised and nothing leaks. The callers that construct the pool probably need a look to see how they turn this into MemoryError.